The "start negotiating" step is written out twice in the PPP option state machine: once when the lower layer comes up while starting, and once when the protocol is opened while closed. Each copy decides between going silent and sending a configure-request. Fold them into one place so the two paths cannot drift apart, with behaviour unchanged.

Today fsm_lowerup in the STARTING state and fsm_open in the CLOSED state carry the same block. If OPT_SILENT is set in f->options, the state goes to STOPPED. Otherwise fsm_sconfreq(f, false) is called and the state goes to REQSENT. Both cases describe the same situation: the lower layer is up and the protocol is open. A later tweak to one copy, such as resetting retransmit counters first, could easily miss the other. I'll move the block into a small static helper, file-local because no caller outside needs it, and call it from both switch arms. I'll keep the exact order, sending the request before setting REQSENT, and keep the false argument as it is.

This is a pure refactor, so behaviour must not change. The tests should cover both entry paths. With OPT_SILENT set, lowerup from STARTING and open from CLOSED should each end in STOPPED and send nothing. Without OPT_SILENT, each should send exactly one configure-request and land in REQSENT. Other transitions in these functions stay as they are.